Every committed transaction today writes its changed byte ranges twice: once as a frame in the journal, which is synced, and then straight into the data and index files. A page that many small commits touch is therefore written to its file once per commit, even though only the checkpoint syncs the files. The committed bytes should stay in memory, with every read in this program seeing them, until a checkpoint writes each changed stretch once and syncs it. A commit should then cost one write and one sync. Programs that read a closed file directly must still find the committed changes.

Right now CommitTransaction builds one frame, writes it to the end of the journal and syncs it. Then, for every changed RecordFile, it calls applyOverlay, which writes the overlay bytes to the file itself. The Checkpoint later only calls sync on each journaled file. The result is that a record changed by twenty commits in a row gets written to its file twenty times. The journal already makes those commits durable, so the file writes between checkpoints are wasted I/O, and they grow with the number of commits rather than the number of pages changed.

My plan is to have the commit hand each file's overlay over to a committed layer that stays in memory, through commitOverlay in place of applyOverlay. Reads go on seeing those bytes. A new transaction then lays its own overlay on top, so a rollback drops only that newest layer. Checkpoint runs applyCommitted and then sync for each journaled file, which means a stretch many commits touched gets written once. The only way the commit step can now fail is running out of memory, so I have to reword the comment that used to talk about a failing disk. In that case the journal still holds the transaction for the next start, and the current broken/JournalPending handling stays as it is.

One more case needs handling: files that leave the engine's view before a checkpoint. LeaveToJournal parks journaled files when a fileblock is closed outside a transaction, and CloseParked moves parked files into the journal's list. Another program reading a closed file past the engine should find the committed data there, so both paths call applyCommitted before parking. That write is not synced; the checkpoint syncs it. If the write fails, the bytes just stay in memory for the checkpoint. That failure should not set an error status on a close that otherwise succeeded, so I wrap the call in a SavedStatus and restore it afterwards. I also need to fix the header comment on LeaveToJournal and the file's top comment so they say the files are written at close or checkpoint, not at commit.

Separately, the frame buffer is a std::vector with a block-aligned allocator, and put32/put64 fill it one push_back at a time. Since I am already rewriting the commit path, I am replacing it with a small JournalBytes class. It keeps aligned_alloc memory, holds onto its capacity when cleared, offers append for runs of bytes, and a resize that zero-fills the new tail. It also has release, to drop a buffer that has grown past 1 MiB where the code used to swap in an empty vector. Growth doubles capacity through a noinline slow path so the append fast path stays small. put32 and put64 become one append of a little-endian byte array.

Edge cases I need to watch. A rollback has to leave the committed layer alone. Opening again after the checkpoint has to read the data from disk. Removing or renaming a file already forces a checkpoint first, so the committed bytes get written before it happens. A file that is open in both parked and journaled lists must not be written twice in a harmful way. A second applyCommitted after the bytes are already written should probably do nothing, but I still need to confirm that in RecordFile.

For tests, I will count writes with the write fault hook set to count. Twenty commits should make exactly 21 writes: the journal header plus one frame per commit. The files should stay byte-identical until the checkpoint, while reads by record and by key see the changes. A rolled-back transaction on top should remove only its own changes, and the checkpoint should add only a handful of writes. A second test will check that closing the fileblocks after a commit puts the bytes on disk for outside readers, and that the result matches a child process that posted and exited.